Renaming a player in the hall of fame is not all-or-nothing today. Each hall-of-fame table holding the old name is rewritten on its own, so the file is replaced once per table. If writing fails or the program stops part way through, some tables carry the new name and others the old one. A rename should reach every table together or none of them. Each table's contents, place entries and check value should stay exactly what a single-table write produces today.

RenameInHallFame walks ReadSections, skips anything that is not a hall-of-fame section, reads the list, swaps the name at the front of each matching line, and then calls WriteHallFame for that section. WriteHallFame builds the Place1..n pairs and the Check pair, replaces the section in one go, and calls UpdateFile. So the single-table write is already done in one replacement, but a rename over several tables performs several separate replacements. Any failure or crash between them leaves the tables inconsistent with each other. It also rewrites the file more often than needed.

I plan to collect the renamed lists first and then write them all through the new TIniFile::Batch. Batch runs its changes against one reading of the file and writes the result in one replacement, all or nothing. To keep the stored format identical, I will move the pair-building out of WriteHallFame into a local helper, TablePairs, in an anonymous namespace. That covers the clamp to kHallFameSize, the Place keys and the masked RecordSum check. WriteHallFame keeps using it through ReplaceSection. Inside the batch, each table gets EraseSection followed by WriteString for every pair, which is what ReplaceSection is documented to mean. I could call ReplaceSection once per table, but that brings back the separate replacements. I still call UpdateFile after the batch, as WriteHallFame does. If nothing needs renaming, the batch may still rewrite the file, which is probably harmless but worth a glance.

Tests should build a file with two or more hall-of-fame sections that contain the old name. They should check that a rename gives the same bytes as renaming each table through WriteHallFame would, and that the check values still validate on reading. A batch refused because of an unholdable new name should leave every table untouched. Existing fuzz targets over the hall of fame should keep exercising this path.